When the gateway settings file has a mistake, such as a bad value, a non-number port, an unreadable write allow-list or an unknown key, the messages about it exist only in English. That is fine for the events file, which should stay in English. But a window showing the same problems to the user should show them in the user's language, as other settings problems are meant to be shown. Each gateway file problem should therefore come in two forms: the English one as logged today, and a translated one for display. Both should keep the file, line number and line text.

Today loadGatewayOptions builds one English prefix per line, "%1 line %2 (%3)", filled with the file, the line number and the line text. It then glues an English ending onto it, for example ": a whole number is expected". The result goes into fileErrors or fileNotes as a plain QString. The final check appends the file name plus o.problem() in English. Nothing can be translated afterwards, because each sentence is put together from pieces, and a translator never sees the whole message.

I want each message to be one translatable sentence that keeps its placeholders. Each sentence gets its own QT_TRANSLATE_NOOP under a "GatewayOptions" context, so translators can move the file, line and text wherever their grammar needs them. The values travel as a QStringList and go to the fileNotice helper, which probably builds both the English and the translated text. Translating only the ending and keeping the concatenation would lock English word order into every language, so I rule it out. A small wrong lambda captures the line's arguments and appends extra ones. The allow-list case uses this to pass the bad token as %4. The ignored-key note goes to fileNotes through the same helper. For the final problem, GatewayOptions still offers problem(bool translated), so I pair problem() and problem(true) into one FileNotice, each with the file prefix. The publish options already return a FileNotice from problem(); the gateway can follow that later.

The file path, line number and raw line text must pass through unchanged in both forms. Only the template is translated. I still need to check that fileNotice fills all arguments in one pass, so that a "%2" inside a user's line or path is not substituted again. The bad token from parseAllowList must land in %4, after the three line arguments.

The GatewayOptions header has to change fileErrors and fileNotes to QList<FileNotice>. Everything that reads them, such as the events writer and any window, must then choose logged or shown. lupdate will pick up the new source strings. A test should pin these things down. The logged text must match the old English exactly for each case: an Enabled/Writes flag, Port/MaxClients, AllowWrite with the bad token, and an unknown key going to notes. The shown text must follow an installed translator. The trailing problem must carry the file prefix in both forms.